Each output format's basic facts (name, class, index, extension, default preset, settings key) are written out in more than one place: the output catalogue and the settings table each keep their own copy, so adding or changing a format means editing several lists that can drift apart. A preset is also only a display text, with nothing saying what it sets. And when an edition hides the stored format, opening the output page leaves the selection on a format the user cannot see. Formats should be described once, presets should carry their values, and the page should open on something the edition offers.

Today TOutputFormat holds its own copy of everything about a format: Class, Index, Name, Extension, DefaultPreset, a member pointer PresetKey, a PresetKeyName string such as "OutputAVIPreset", and Presets as a span of plain C strings. The settings code keeps a second table that lists every preset key again with its field and default, for example OutputAVIPreset with default 3. Nothing ties the two together. The branding side also needs a per-format key, written in capitals ("IPOD", "APPLETV"), and that would be a third copy. So I want one format table in app/Formats.h, and TOutputFormat will derive from its entry (TFormatInfo). I could add a cross-check test instead, but that keeps the duplication and only catches drift after it happens.

With the shared base, PresetKeyName and BrandingKey become accessors rather than stored fields, and the catalogue test switches to calling them. Settings probably builds its per-format rows from the same table, which is why its row key has to become an owned std::string. The preset list changes from texts to TPresetRow entries, plus a TFormatValues pointer for what applies to the whole format before the preset. Only forward declarations of TPresetRow and TFormatValues go into this header. PresetText keeps its contract of returning empty when the index is out of range, and Preset returns nullptr in the same case. Callers that read PresetKey or the Presets strings directly need a look.

FitSelectionToEdition covers entry to the output page. If the stored format is not offered, it moves to the first offered format of the same class. If the stored class has no offered formats, it moves to the first class that has some. A class the edition offers nothing of keeps its stored format, so another edition reading the same settings still sees it. Numbers outside the catalogue stay as read and select nothing. Tests should pin each of these branches, along with every format's BrandingKey and PresetKeyName.